A file that is open for reading can't report its change stamp today. Only a path lookup and a newly written file can give one. Callers that read a file and then want to know whether it changed underneath them have to query by path again, and that path could by then point somewhere else. Readers should be able to give the stamp of the exact file they have open, on both Windows and POSIX.

Right now ChangeStampOf lives in an anonymous namespace in each platform's file_ops source. On Windows it takes a HANDLE, and on POSIX it takes a struct stat. GetFileChangeStamp and CNewFile::Stamp both call it, but CFileReader is in a separate translation unit and can't reach it. I don't want to copy the stamp logic into the reader. The Windows version is careful to avoid GetFileInformationByHandle because that call queries the volume serial, and a copy would eventually drift from that choice. So I'll move each helper into a named namespace, win32 and posix, and declare it in a small per-platform change_stamp header. The existing callers in file_ops will then call win32::ChangeStampOf or posix::ChangeStampOf explicitly.

CFileReader::Stamp will follow the same pattern as CNewFile::Stamp. It returns nullopt when m_handle is -1. On POSIX it also returns nullopt when fstat fails, and after that ChangeStampOf still rejects anything that isn't a regular file. The Windows reader source currently includes windows.h directly. The new header will probably have to bring in the Win32 types so that the reader still compiles, and I need to check that. The reader's Stamp also has to be declared in file_io.h. For tests, I want to check that a reader's stamp matches GetFileChangeStamp for the same path, that it changes after the file is rewritten, and that a closed or unopened reader returns nullopt.